The coupon filter dialog's source cannot be compiled in the same translation unit as the other dialog sources. The build fails with redefinition errors because several files declare file-local string constants under identical generic names. This matters because we want to merge sources to speed up builds, and any such clash blocks the whole module. The filter dialog should build cleanly alongside its neighbours. Its window title, group captions, labels and button texts must stay exactly as they are, character for character, including the Greek text.

The filter dialog keeps its UI text in an anonymous namespace as `const char *const` constants and passes each through `QString::fromUtf8` in the `TFilterKupFrm` constructor. Several of these use very generic names: `kCaption`, `kFrom`, `kTo`, `kOdds`, `kAll` and `kCancel`. The print range dialog, the directory options dialog, the user coupon form and the score dialog use the same pattern, and many of the same names: `kCaption`, `kAll`, `kFrom`, `kTo`, `kOk` and `kCancel`.

As separate translation units this works, because each anonymous namespace is private to its file. Once sources are concatenated into one unit, which is probably how a unity-style build combines them, all those anonymous namespaces merge into one. The second `kCaption` is then a redefinition and compilation stops. The fault is not in any single file. It comes from the names having no owner-specific part.

I could wrap each file's constants in a named namespace, such as one per dialog, or move the strings into class-static members. Both add structure and change every use site more invasively than needed. A shared strings header would also be wrong, since the values differ per dialog: `kCancel` here is "ΑΚΥΡΟ", while elsewhere it carries an ampersand accelerator. The simplest fix that keeps the existing style is to prefix the clashing names with the dialog they belong to. In this file that gives `kFilterCaption`, `kFilterFrom`, `kFilterTo`, `kFilterOdds`, `kFilterAll` and `kFilterCancel`. The other dialogs get the same treatment with their own prefixes.

The names I leave alone are `kDates`, `kCodes`, `kOddRows`, `kCompetitions`, `kAnalyse` and `kHelp`. I believe they are unique among the files that get combined, but I still need to check that across the whole module, not only the neighbours I'm touching. `kHelp` in particular is generic enough to reappear somewhere. The string literals themselves must not change. That includes the double space in "Από  :", the leading Latin "A" in "AΠΟΔΟΣΕΙΣ", and the `\r\n` breaks in the help text. This is purely a rename, and any accidental edit to a literal would change visible text. Every use site has to follow the rename: the `GrpOdds` group box title, the `ChkAll` checkbox, the `BitBtn1` cancel button, `setWindowTitle`, and the two `QFormLayout` rows for the date range. Anything I miss would fail to compile, so the compiler gives me a full list.

Elsewhere in the same effort, the user coupon form drops its local column struct and check-list helper in favour of shared headers. It also renames its own `kFrom`, `kTo`, `kBack` and `kSave`. The directory options dialog renames its form colour constant too, since a colour constant could collide the same way. Those are handled in their own files. Here I only need to keep my names consistent with the prefix scheme.

The real check is the combined build. With this file in the same unit as the print range, directory options, user coupon and score dialogs, there should be no redefinition errors. A small UI test that constructs `TFilterKupFrm` should confirm the window title is still "ΦΙΛΤΡΑΡΙΣΜΑ ΑΓΩΝΩΝ". It should also confirm that the odds group, the select-all checkbox and the cancel button carry the same Greek text as before, and that the date form rows keep their "Από  :" and "Έως :" labels.